When a worker thread's synchronised call fails on the main thread, the framework passes the exception back to the waiting thread. The crash reporter never sees it, so these failures go unreported. The hooks documentation currently lists synchronised calls as "not present in this program".

Such failures should be handled by the crash reporter with source 10 (synchronised call), and the waiting Synchronize should then return without an exception. An EAbort is a deliberate, silent cancel, so it must still reach the waiting thread exactly as it does today.

Today the adapter only redirects the two virtual entry points of fw::TApplication, handle exception and show exception. It does this by decoding each member function pointer into a virtual-table slot and patching that slot with Patch32. fw::TApplication::CheckSynchronize is the place where a failed synchronised call's exception is handed to the waiting thread through fw::TakeOverSyncException. Nothing intercepts that step, so the crash reporter never learns of the exception.

CheckSynchronize is probably not virtual, so a slot patch does not apply. Wrapping fw::TakeOverSyncException everywhere would be too broad, so I will redirect only the one direct call inside CheckSynchronize, using PatchRelativeCall. That needs the routine's real address. I will split the raw decoding out of VirtualSlot into a MemberPointer helper that returns the pointer word. VirtualSlot keeps its current meaning on top of it: an odd word means "1 + slot offset", otherwise it returns -1. If the CheckSynchronize word is odd, it is a virtual slot, not an address, so I skip the call-site patch. I leave InstallFrameworkHooks' return value to reflect only the two vtable hooks. PatchRelativeCall presumably records its patch like the others, so it gets undone at the end; that still needs a look.

The replacement, SyncExceptionTakeOver, must keep the same signature as fw::TakeOverSyncException, which takes the std::exception_ptr slot; I need to confirm that. It reads the in-flight type with abi::__cxa_current_exception_type. That only works if the call sits inside CheckSynchronize's catch block, which I should verify. The replacement walks TypeAncestry so that subclasses of EAbort also pass through. For EAbort it forwards to the real routine. Anything else goes to HandleCaughtException with kSourceSynchronize, and the slot is left empty. When no current type is found, it still falls through to handling. The header comment has to describe the new behaviour.

A test should have a worker call Synchronize with a lambda that throws an ELabError. The handler should print source 10, and the worker should report that no exception came out. With EAbort thrown instead, no handler should fire, and the worker should catch the EAbort.